Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, and some cram several actions onto one line with the comma operator. Reformat these spots so the automated format check passes and the code reads plainly. Behaviour must not change.

In this fuzz target, the line that computes `known` compares `dock.area` against `ui::Top`, `ui::Bottom`, `ui::Right` and `ui::Left` in one long initializer that runs past the column limit. The fix is to break after the `=` and put the condition on a continuation line. The logic stays identical, and so do the following checks that abort when `known` is false or `windowName` contains a slash. The same sweep covers the other test files. Range-for loops with long bodies get their body on the next line, and an overlong brace-initializer gets wrapped. The two comma-operator bodies (`++made, new ...` and the push_back/Disconnect pair) are rewritten as separate statements. Those I rewrite by hand rather than just rewrap, because they hide sequencing from the reader.

In the session test, the repeated pairs of addClient plus AddObject become a single helper. It takes an optional type and name, and a null type means no CLIENT element is written. This keeps the element order the same, including the second `known` object with no CLIENT element before it. I avoid reformatting anything beyond what the checker flags. No new test is needed. The existing tests and the fuzz invariants should pass unchanged, and the format check should come back clean.